The effect page of the main window is drawn for a single screen density. Its frames, radio buttons and sliders sit at fixed pixel offsets, and its controls' font and sizes are set once, when the page is created. On a high-DPI monitor, or after the window is moved to a monitor with a different scale, the margins come out wrong, the choice buttons crowd their frames, and nothing is resized. The page should scale its spacing with the monitor's DPI and lay itself out again whenever the DPI changes, the same as the other tab pages.

Today TabItemDialogEffect_CL::Layout takes unit width and height from ClientLayout, which already follow the font. The small offsets are hard-coded, though: the 4-pixel frame inset, the 2-pixel gap that lifts each choice radio above its frame, and the same 4 added inside EffectControls::Layout to the frame's x and the controls' column. At 96 DPI these look right. At 150% or 200% they stay a few physical pixels wide while everything around them grows. The page also has no reaction to a DPI change, so its controls keep the font and size they got in Create.

I'll give the control collection the page's font and dpi right after CreateModeless, before any control is added, and again in a DpiChanged override that then calls Layout. The save and image-size pages get the same pair of calls, and the main window forwards WM_DPICHANGED to the base dialog proc, so this page should fit that path. How the base class updates font and dpi before calling DpiChanged still needs a look. For the literals, LayoutMetrics already carries what EffectControls::Layout needs. So rather than pass it a fifth dpi argument, I'll change its signature to take top plus the metrics and scale with m.Px. Then the width, units and scaling all come from one place. The header declaration changes with it, and the override declaration is added there.

The radio's top above the frame I'll write as Px(4) - Px(2) rather than Px(2). That keeps the radio's distance from the frame's top edge consistent with however the inset itself rounds. At 96 DPI every value matches today's numbers exactly, so nothing moves at 100%. Layout still returns early when the page isn't ready, and DpiChanged relies on that if it fires early. The second group's vertical position, 12 * uh, already scales through the unit height.

A test should lay the page out at 96 DPI and check that the positions are unchanged. At 144 and 192 DPI it should check that the frame inset and the radio lift scale with the DPI. After a simulated DPI change, the controls should carry the new font and the new positions.